The test fixtures give the game a real or silent sound object, so no test can tell whether an effect is played. The effects that matter are laser, enemy bullet, explosion, ready and game over. Both the full-game harness and the object-only world should let a test count how often each effect is played. Then sound behaviour can be pinned alongside score, lives and objects, and regressions in it get caught.

Today the object-only fixture sets g_pSound to a new CSound, so sound calls go nowhere a test can see. The game harness simply starts the controller and keeps whatever sound that start puts in place. The cause is that the fixtures own no sound at all. I add a recording sound system as a member of both fixtures and install it as g_pSound. In the harness I install it after game->Start(), because the controller probably creates its own sound during start, and installing first would get overwritten. That means anything played during start itself, if any, probably is not counted, so I leave a comment on Start. The world gets a small Plays(effect) helper. The helper and the header comment both rely on buffer k standing for effect k.

Tests should pin down the counts. A shot plays the laser effect, and a press with no free slot plays nothing. An explosion plays only when it finds a free slot. An enemy fires its bullet sound once from the constructor and then on each refire. Ready plays once when a run starts, and game over plays exactly on the tick the phase flips.